The rate window's results grid shows rates in a short fixed-width format. Any export or printout built from it loses the full precision of the computed values. We need a way to export those results at full precision for as long as the cells are unedited. We also need to be told when a number cannot be shown because it is not finite, instead of the cell silently going blank.

Today the sheet only stores text. setNumber writes the general format, or an empty string for a non-finite value, and gives the caller no sign of which happened. The rate window writes its results as pre-formatted text with few digits, so value() can only parse those digits back. An exporter reading the grid would get rounded numbers. I'll keep the full double on the cell item under a user data role, together with the text it was written with. preciseValue returns the stored double only while the cell's text still equals that text, and otherwise falls back to value(). That way a user edit wins without any need to hook edits. Clearing the row must also drop the stale data, or at least the text check has to cover it. I'd rather do this than widen the shown digits, because the grid's fixed-width look stays. setNumber now returns false for inf and NaN so callers can name the refused value. I'm also adding per-cell tooltips and a fontColorsChanged signal, emitted on every setFontColor, so charts can redraw when a data point is switched off or on. Tests should pin down true/false from setNumber with the cell left empty for inf and NaN, and that preciseValue gives the full value and then the edited text's value.